The matrix code depends on the whole demo driver header when all it needs is the shared frame state. It also does its own float-to-double-to-float sin/cos casts in rotateEuler. Other effects do the same cast by hand, each in its own way. This rounding has to stay exactly the same for the output to keep matching the reference. I want it done one shared way, and I want the matrix code to depend only on what it actually uses.

Right now rotateEuler computes each of the six cosines and sines by casting the float angle to double, calling std::cos or std::sin, and casting the result back to float. The plasma and ripple effects have a static sinf32 for the same thing, and the text wave repeats the cast inline. Scattered copies like these can drift apart. That would be a problem, because the pictures must match the reference values float for float. The include of the demo header is also wider than the file needs.

I'll use the shared float-rounding header's cosFloat and sinFloat. Their results must be bit-identical to the current cast sequence for float inputs. A test should pin that down: a few angles, including zero, negatives and large values, compared against the old expression. I'll include frame_state instead of demo.h. Then I need to check whether anything here still relied on demo.h indirectly.